The results-service primary and backup base addresses travel through the code as two loose strings. Settings, submission settings and the workflow's verification setup each carry them differently. Callers can easily swap or drop one. I want the pair carried as one value everywhere, primary first, with the same behaviour as today.

Today SubmissionSettings holds primary_api_base and backup_api_base as separate strings. Settings holds api_base_url and backup_api_base_url. The workflow header defines its own ServiceBases struct with primary and backup. resolve_api_base in the API client takes the two strings by position. It health-checks the primary first, falls back to the backup only when that one is healthy, and otherwise returns the primary. Every caller unpacks and repacks the pair: submit, fit, the benchmark workflow and the submit command's candidate list. Two same-typed positional strings invite a swap that the compiler won't catch.

I'll introduce one shared ApiBases type with primary and backup in its own header. It replaces ServiceBases and both string pairs. resolve_api_base moves next to the health-based choice and takes ApiBases. The submit command's first_healthy_endpoint probably moves to that same base-choice header, so its include changes. The fallback message reads api_bases.backup. The submit command builds its candidates from the same fields. Tests should pin down that workflow_settings copies api_bases.primary and api_bases.backup across unchanged. Tests should also check that the selection order stays the same: primary if healthy, backup only if healthy when primary is not, else primary.